Folders whose names are not valid UTF-8 (for example a Latin-1 "café" stored as the byte E9) cannot be used as the catalogue from the main window. The directory edit shows such a name decoded, but typing that shown text and pressing Return should open the real folder by its own bytes. It should list the books inside, including books whose names are not UTF-8 either, and it should raise no error dialog. Pressing Return again on the displayed text must keep the same folder. Otherwise users with legacy-encoded folders cannot reach their books.

The directory edit in the main window takes the text the user types and makes it the catalogue folder, FCatalogueDir, then fills lbBooks from it. As the request describes, a name that is not UTF-8 does not survive the trip from what is shown to what is opened. The catalogue has to be held by the folder's real bytes, and the edit has to show the decoded form, with the two mapping back to each other.

The change to the main window's directory handling probably belongs with the rest of the file-name work going on alongside it. That work covers the command-line argument, the console chooser, the Qt folder dialog and the extractor process, and all of them include platform/filenames.h. So I want the edit's text to be turned back into a file name by the same rules, not by a plain QString path. The edit still needs a look to confirm it goes through those helpers. Book names must also be decoded for the list, so a book named with the byte E9 shows as "Piéter".

The test pins the full round trip. I create a folder literally named "caf\xE9" with mkdir, and inside it a directory "Pi\xE9ter.book" that lists as a book. I type the decoded path into eDir and press Return. I then check that no dialog appeared, that NativeFileName(FCatalogueDir) equals the raw bytes plus a trailing '/', that the edit now shows the decoded path with '/' appended, and that there is one listed book named "Piéter". A second Return on the now-normalised text must lead to the same bytes. That covers the edge case where the trailing slash and the re-shown text are fed back in.